Reading a spreadsheet's worksheets is slow because the quick XML scanner reaches every handler through virtual calls. Worksheets are most of a workbook's bytes, so their parsing should run with handlers the compiler can inline, while other readers keep their current behaviour.

Today CititorXml::citeste calls reseteaza(), and if the reader allows it, tries citesteSimplu(xml, *this) before falling back to citesteExpat. The scanner works through the CititorXml base, so every start, end and text callback is a virtual dispatch. For worksheet XML that is one indirect call per cell fragment. I'll make ScanerXml a class template over the reader type, inside a scaner_xml namespace. I'll forward-declare it in this header and befriend every instantiation, since it needs the private state. I'll also add a virtual citesteRapid(xml) that citeste calls instead. Its default keeps the generic pass. CititorFoaie becomes final, overrides citesteRapid with ScanerXml<CititorFoaie>, and befriends the template, so its handlers bind statically.

I prefer this to templating CititorXml as a whole, which would ripple through every reader. The reset-and-retry fallback to expat has to stay the same. Tests should check that worksheet rows come out identical, including when the quick scanner gives up and expat takes over.